The game's random draws currently go through the standard library's distributions. The web build links a different C++ standard library, and it scales the engine's output another way than GCC's libstdc++ does. The same seed therefore gives different numbers on the page than on the desktop, so recordings made on the desktop do not replay the same way in the browser. The draws must come out bit-for-bit identical to GCC's on every platform, and a test should prove this. Non-positive ranges should yield 0.

Today the game's random draws, reached through `TRandom`'s `Rnd` and `Real`, probably rely on `std::uniform_int_distribution` and `std::uniform_real_distribution` on top of `std::mt19937`. The engine is fully specified by the standard, but the distributions are not. libstdc++ and the library the page is built with reduce and reject the 32-bit engine output differently. So one seed gives different sequences, and desktop recordings drift when replayed in the browser. I want `TRandom` to do its own range reduction and real scaling, copying what libstdc++ does, so that every platform draws the same numbers.

Making the code portable on its own is not enough. The desktop recordings were made with GCC's output, so that output is the reference to match exactly. I can't reach into the other library's internals, so the fix is to implement GCC's algorithms inside `TRandom` and keep the engine. What I still need to check is exactly how libstdc++ handles ranges that fit in 32 bits and how it builds a double from two 32-bit draws. Only GCC builds can check this, so the test is guarded by `__GLIBCXX__`.

The test runs `TRandom` and a plain `std::mt19937` with the library distributions side by side over several seeds, including 0 and 0xFFFFFFFF. It mixes integer and real draws so both stay in step with the engine. The ranges include small values, values just past powers of two where rejection happens most, 0x7FFFFFFF, and random ones. Doubles are compared through `std::bit_cast`. I also pin that `Rnd(0)` and `Rnd(-3)` return 0, since the library can't express those ranges.